Form2's source file does not match the project's current formatting rules. Its include ordering and the wrapping of the constructor's window-flags argument differ from what the formatter now produces. The file should be brought in line so formatting checks pass and future diffs stay clean.

Right now the file puts the standard headers optional and string in their own block after the form2.h header. The Qt headers QLabel and QScreen follow in a separate block. The formatter's current settings apparently merge these into one alphabetized group of angle-bracket includes, so QLabel and QScreen come before optional and string. In the Form2 constructor, the QWidget base initializer breaks the Qt flag expression in the middle of the OR chain. With a wider column limit, the flags fit on one line after parent once parent is moved onto its own line.

This is purely a whitespace and ordering change. The order of system includes does not affect how the code compiles, and the window flags stay exactly the same. I am only running the formatter over this file, not restructuring anything by hand. Other files formatted with the same settings will probably need the same treatment. The useful check is that the formatter's check mode reports no differences for this file.